The host-instance tests spend a whole separate test on one refusal case: an oversized "ORVANE-OPEN 1" message. That test builds its own claim, run loop, server and client thread only to send one refused message and one good one. The main host test already runs a server that refuses bad input and then accepts a good message. I want the oversized case checked inside that existing test, with the same strength, and the duplicate setup gone, so the suite stays smaller and quicker to read.

Right now TheFirstClaimServesAndLaterOnesHandTheirURLsOver has a client that sends a raw HTTP line and expects "REFUSED\n". It then sends a two-URL message and expects "OK\n". At the end it checks that the sink logged only "Ignored a malformed URL message (18 bytes)". AnOversizedMessageIsRefusedAndTheNextOneWorks repeats the claimHost, LinuxRunLoop, UrlServer and std::thread setup just to send "ORVANE-OPEN 1\n" plus 200000 'a' characters. It expects "REFUSED\n", then checks that a following paste message is delivered and that the log says "Ignored a URL message longer than 65536 bytes".

I'll put the oversized send right after the HTTP line and before the two-URL message. The "next one works" part is then still covered, because the "OK\n" and the third delivered group come after the refusal. The refused message must not add to the delivered list. So the expected list stays create, paste, then create twice. If the oversized payload got through as a delivery, the ElementsAre check on the list would fail.

The sink check becomes an ordered pair: the malformed-message line first, then the over-65536 line. Order matters, because it shows each refusal is logged once and in the order the messages were sent. I'm also removing the standalone test. Other test files in this same cleanup drop overlapping tests too. The EachConnectionHasItsOwnDeadline test stays as it is. The 200000-byte send has to finish its round trip before the last message, so the single client thread keeps the messages in sequence.